The sources are wrapped by hand and the wrapping is inconsistent. Several lines run past a 100-column width, and wraps fall in odd places. We want every file to follow one consistent, tool-enforced layout. Then diffs stay clean and contributors stop re-wrapping each other's code.

In OpenSerialPort the CreateFileA call is split after OPEN_EXISTING, so the flags argument 0 starts the continuation line and only nullptr follows it. The line is legal and short enough, but it is not how the formatter packs arguments. The formatter fills the first line up to the column limit and carries over only what doesn't fit. So 0 moves up to the first line and nullptr alone continues, aligned under the opening parenthesis. Nothing in the call changes: same arguments, same order, and the same error string built from GetLastError. This hunk is purely layout.

I am not hand-tuning this one spot. The same reformat runs across the other sources, for example the long printf in the serve command, the MoveTo lambda arguments and the demo helpers. Doing it by hand would drift again. No behaviour changes, so the test is that the build still compiles and the existing tests pass unchanged. A formatter check in CI would probably keep the layout from regressing.